The vob-extras command on the command line cannot use the create-new option. The run now supports it: it writes a new title set 01 into the destination folder and leaves the open IFO untouched. The dialog already exposes it, but the CLI has no way to ask for it, so scripted users cannot produce fresh title-set files from a VOB. Please add a "--create-new" switch to vob-extras that has the same effect as checking the box in the dialog, and keep the progress output working as it does now.

The CLI front end, CliExtrasUi, maps each boolean switch to a click on the dialog state. It has a table that pairs flags such as "--no-adjust-vobu" with an ExtrasBox and a value, and it calls s.click for every flag that is present. runExtras separately lists the flags it accepts. Neither place knows about create-new. That gap used to be harmless because the dialog state kept CreateNew disabled. With that gate gone and VobExtras now handling createNew, the switch just has to be exposed.

I am routing it through s.click(B::CreateNew, true) and not setting options.createNew directly. That way the dialog state's rules still apply. CreateNew is not enabled for menu runs, and the GUI test shows that checking it also checks CorrectTables. Setting the field by hand would skip those dependencies. I register "--create-new" as a plain switch next to "--list", because it takes no value. One thing still needs a look: what click does when the box is disabled, for example for menu-extras. I expect the flag to be ignored quietly there, which matches how the GUI behaves.

There is a second, related piece. This file has its own ProgressView adapter that forwards every Progress call to the single TerminalProgress bar. Another part of the project now needs the same forwarding, so the class moves into the shared header as TerminalProgressView, next to QuietInteraction. showProgress here then just constructs that class. The behaviour stays identical: the bar still takes the title and resets to 0 on construction.

For testing, a CLI run with "--create-new" against a VTS should write VTS_01_*.IFO/BUP into the destination folder and leave the source IFO unchanged. A second run that combines the switch with menu-extras should show that it has no effect there. I also want to check that omitting a destination now fails with the missing-destination message even when nothing is stripped, because VobExtras now requires a destination whenever createNew is set.